When saving a spectrometer configuration fails, for example with Save As to a missing folder or a read-only file, the only result is "false". The user cannot be told why the save failed. Callers need the reason as an errno value such as EACCES, ENOENT, ENOSPC, EDQUOT, EROFS, ENOMEM or EIO, so the message can explain what stopped the write.

Today endProfileBatch only returns whether pwin_CommitProfileBatch succeeded. The cause stays in the thread's last-error code, which callers up through CINIFileSupport::endBatch and CSpectrometerConfiguration never read. I give endProfileBatch an optional int* error that defaults to null, so existing callers still compile. On success it is set to 0. On failure I map win::GetLastError() back to an errno. ERROR_PATH_NOT_FOUND becomes ENOENT, ACCESS_DENIED becomes EACCES, DISK_FULL ENOSPC, DISK_QUOTA_EXCEEDED EDQUOT, WRITE_PROTECT EROFS, and not-enough-memory ENOMEM. Anything else becomes EIO, so the caller always gets some value.

This mapping only works if the layer that turns errno into a profile error keeps EROFS, ENOSPC and EDQUOT apart instead of folding EROFS into access denied. That layer also changes, and win:: needs the new constants. endBatch has to pass error through, and SaveAs and WriteSpectrometerConfiguration pass it on. A test should check that Save As into a missing folder reports ENOENT and that Save As onto a read-only file reports EACCES.